When the filter runs short of memory, a `std::bad_alloc` can escape the plug-in entry point and reach the host as a C++ exception instead of an error code. This happens, for example, when the dialog shown during start, or the preview image set up with the working memory, cannot allocate. Each selector should instead fail with the out-of-memory result. A failed start should still leave no working memory or thumbnail behind. Separately, the parameter and state blocks requested from the host arrive with whatever bytes the host left in them. The state block holds pointers, so it must start out cleared.

Today `pluginMain` checks its arguments, dispatches the selector through a plain switch and then calls `unlockBlocks`. Nothing there catches exceptions, so a `bad_alloc` thrown anywhere below it, such as in the main dialog during start, unwinds straight out of the module into the host. `allocateWorkingMemory` already catches `bad_alloc` for the work block and the buffer, but it builds the 100 by 100 `RgbImage` preview after its try block, so that allocation can throw out as well. `allocateBlocks` gets new blocks from `handleProcs->newProc` and uses them as they come. The state block carries pointers such as `working` and `thumbnail`, and a host owes us no cleared memory, so stale bytes could later pass for live pointers.

For the blocks, I'll add a small helper that allocates through the host's handle suite, locks the handle and clears it with `memset`, then unlocks it. If the lock fails it just returns the handle unzeroed, and a null handle still leads to `memFullErr` as it does now. Both the parameter block and the state block go through the helper. For the preview image, I only need to move its construction inside the existing try so that it fails like the other working buffers.

For the escapes in general, I could wrap every allocation site, but the dialog, the engine and any other code called during a selector may allocate. One catch around the dispatch in `pluginMain` is the single place where nothing can get past. It sets `*g.result` to `memFullErr`. For the start selector it also calls `releaseWorkingMemory` and `setRectanglesEmpty`, which is probably what a start that fails for other reasons already does, so a half-built start leaves nothing behind. `unlockBlocks` stays after the try, so the blocks are unlocked on this path too. `createFrameEngine` remains outside the inner try; if it throws `bad_alloc`, the outer catch now handles it.

The test should run the filter in-process with `pluginMain` as the entry point, so that the frame's main dialog can be replaced by one that throws `bad_alloc`. With dialog display requested, the run should return `memFullErr` with `failedSelector` equal to the start selector. The state handle should still be exactly `sizeof(StateBlock)` with `working` and `thumbnail` both null. The test has to restore the default frame dialogs afterwards so later tests are not affected. On the host side, the buffers and `setHandleSize` should get the same treatment, so that running out of memory comes back as an error code there as well.